The recovery tests and benchmarks still run the standalone boot-loader emulator, build/sim/romemu, which takes command-line flags. The ROM boot loaders should instead come from a chip of the virtual module, mvsim, configured by "key=value" lines. That puts all emulated hardware behind one simulator. The SDP tests here must follow the new helper.

Today this SDP test file includes romemu_process.h and builds romemu::Emulator("sdp") in the MemoryEqualsTheImage test. The Faults test builds romemu::Emulator("sdp", {c.fault}) for each case, and each fault is already a "key=value" string such as "silent=on", "early_reply=1024" or "completion=0x12345678". The helper is moving to boot_rom.h, in namespace bootrom. Its Emulator now runs a [KIND chip] section of mvsim and takes configuration lines in place of argv flags.

Here I only need to change the include and the namespace qualifier. The fault strings stay as they are, because they are already in the line form the new constructor expects. That is unlike the LPC benchmark, where "-b" and the baud become "baud=". The new helper's comment says an i.MX chip's loader goes nowhere unless the lines say where. That probably matters for how the SDP chip is set up, and it needs a look in the helper, but these call sites don't pass any such line. The existing checks should stay as they are: that memory equals the image, and that each fault case gives its expected result.